Loading the settings file checks for it, checks it is a plain file and checks its size, and only then opens it with an ordinary stream, so what gets opened may not be what was checked. A link, a pipe or a folder in its place gets its own ad hoc treatment here. The other data stores now share one careful way to read a store and to deal with whatever stands in its place. The settings file should behave the same way on load and on save, so odd files are dealt with consistently and reported clearly.

LoadFile now runs exists, is_regular_file and file_size, then reads through an ifstream into a stringstream. Each check is separate from the open. is_regular_file follows links, and whatever stands at the name when the stream opens is what gets read. A non-regular file, an oversized one and a stream error each get their own damage message. The data-file, ini and message stores have moved to ReadStore from the stream header. It reads up to a cap and reports Missing, SetAside or Read. It sets aside and logs a misplaced occupant itself, and it throws EStreamError when the read fails. I want the settings file on the same path rather than keeping a fourth copy of the checks.

So LoadFile calls ReadStore with kMaxFileSize. Anything other than Read returns an empty, undamaged document. Missing is simply absent. For SetAside the store has already moved the thing and logged it, so flagging damage would probably only make SaveFile try to copy aside a file that is no longer there. An EStreamError marks the load damaged and folds e.what() into the report, replacing the separate "too large" and "cannot be read" texts. Parsing the text and counting bad lines do not change.

On save, something that is not a file may still hold the name. Before building the temporary file I call FreeStoreName and throw ERegistryException with strerror(errno) if it fails. I assume it leaves errno meaningful, which still needs checking, and that ERegistryException comes in through the exception header. Tests should cover: a missing file loads empty and undamaged; an oversized file is damaged and reported; a pipe in its place does not block and ends up empty; a save with an unremovable occupant raises the exception.